Several small helpers are duplicated across the kit engine's source files. These are the one-pole coefficient and decay-per-sample forms taken at the kit's rate, the "host tempo or the design's own" fallback, and the snapping of the four bus level pairs. Each model file keeps a private copy. They should be defined once in the kit state header and shared, so that the copies cannot drift apart.

Right now the hi-hat setup, the faction voice setup and the metal setup each carry their own private onePoleOf and decayOf, or some of them. The tempo fallback is spelled out inline in kitUpdateEchoDelays and setupTempoModulator, and a third time as tempoOf in the faction code. Snapping driveGain, outputLevel, reverbReturn and reverbFeedback to their targets is written out in kitInit's anonymous snapBusPairs and again at the top of kitSnapLevels. They are identical today, but a tweak to one copy would quietly split behaviour between models.

I'll put onePoleOf, decayOf and kitSnapBusPairs in the header as inline functions, since they are short functions on KitState. kitTempo is declared there and defined beside kitSelectDesign, because it reads KitDesignTempo from the design tables. The header comment notes that it needs a design selected: it indexes by kit->design with no check, and the echo path already guards before calling it. Each private copy is then deleted and its callers switched over, and kitSnapLevels keeps its per-pad loop. Behaviour should not change, so the bus and voice tests should pass without adjustment. One thing still to check is that every model file including the header no longer defines a same-named local helper, or the build will clash.